The gzip reader always decodes members through zlib, even though the project now has its own inflater that gives the same output on every call. When the module state asks for the project's inflater, the reader should use it for everything: plain decompression, resetting between members, and the saved state used to step back and replay. Behaviour seen from Python must not change. Output is identical, corrupt data still raises zlib.error, and a failed allocation raises MemoryError. Saved states should also stay small, because a reader may hold one for a long time.

Today `GzipSource` owns a `z_stream`. `init()` sets it up with `zalloc_zeroed` and `zfree`, then allocates the read buffer and the lock. `save_state()` snapshots the stream with `inflateCopy` into `Saved::zs`. `restore_state()` ends the live stream and copies the snapshot back, and if that copy fails, `zs_ready_` goes false so the next `decompress` reports MemoryError. `new_decompressor()` calls `inflateReset`. `decompress()` drives `inflate` and turns zlib errors into `st_.zlib_error`. Those few places and the destructor are the only ones that touch zlib state, so they are where I need to branch.

I'll read `st_.own_inflater` once into a `const bool own_` member when the reader is built. That way a reader never switches engines partway through a stream, and a saved state always matches the live one. A separate subclass for the inflater path is tempting, but the branches are few and small, and everything else stays shared: padding, the `pobj_` bookkeeping, read-ahead and locking. So I'll keep both paths in one class. The inflater lives in a `unique_ptr<Inflater> inf_`, and there is a flag, `inf_ok_`, that plays the part `zs_ready_` plays for zlib.

`init()` has to allocate the buffer and the lock on both paths, so that work moves ahead of the branch. On the inflater path it then makes `inf_` and returns without touching `zs_`. That leaves `zs_ready_` false, so the destructor's first `inflateEnd` is skipped. The second one, on `saved_->zs`, would run on an uninitialised stream, so it must be guarded by `!own_`. For the same reason, `save_state()` only calls `inflateEnd` on an existing snapshot when it uses zlib.

For saving, `Saved` gains an `Inflater` pointer. It is allocated with nothrow the first time a state is saved, and filled with `copy_from`. Any failure drops `saved_` and returns -1, as the zlib path does. Restoring copies back into `inf_`. As I read it, `inf_` keeps its own buffer and `Inflater::allocate` returns early when the capacity is already enough, so normally no memory is needed there. Even so, I'll store the result in `inf_ok_`, and `own_decompress` will treat a false flag as out of memory. The snapshot only needs to be replayable, so in the inflater `copy_from` asks for just `kWindow`. `allocate(size)` then grows a buffer on the next real `inflate`, copying the 32 KiB window to the start and setting `wpos_` to `kWindow`. It tracks the capacity in a new `cap_`. Since the reader also keeps its own `kBufferSize` buffer, I'll shrink `kArea` from `1 << 18` to `1 << 16` to keep each inflater's working buffer smaller.

`own_decompress` maps `Inflater::Result` onto the contract of `decompress`. `kNoMemory` raises MemoryError unless the reader is detached. `*left` is set from the number of bytes consumed. `kStreamEnd` sets `zeof_`. `kError` raises `zlib_error` with the same "Error %d %s: %.200s" format, using `Z_DATA_ERROR`, "while decompressing data" and `inf_->message()`, so that callers that match on messages keep working. Otherwise it reports the bytes produced. I still need to check that the zlib path's handling of `*left` on error matches this.

Tests should run the same data with the flag on and off and compare the output byte for byte: multi-member files, tiny `max_length` values, and enough input to make the inflater's buffer wrap. A stepped read that saves, reads on and restores must replay identically. That includes a restore after the live inflater has grown and a save taken before any output. Corrupt input must raise zlib.error on both paths. Finally, destroying a reader that has a saved state under the inflater path must not touch zlib.